Reading a text column through SharedTexts looks up every row's bytes in the kept-texts hash, even when the row holds the same text as the row just before it. Logs often repeat one value for many rows in a row, such as one shop for many visits. Such repeats should be found cheaply. Every row must still read exactly as stored, including texts that differ only after a shared prefix and empty ones.

Today SharedTexts::read wraps the stored bytes in a raw QByteArray and calls constFind on texts_. On a miss it decodes the UTF-8 and keeps the result only while texts_.size() is below MostShared. So a run of identical rows hashes the same bytes again and again. I want to remember the last kept key and value and compare the incoming bytes against that key first. I reuse found.key() rather than copying the bytes, so the shared key costs nothing. A text that is decoded but not kept because the hash is full does not become the last one, and I return it straight away. That keeps the fast path tied to kept, shared strings.

The comparison has to be exact. A prefix match such as "Corner" against "Corner Garage" must not count, and a null field takes the early asString path before the new check. The check also guards against an unset lastStored_. My test inserts runs, near-prefix texts and a null. It then checks that the rows read back equal what was stored, and that the first and last "Corner Garage" share constData.